In the hotkeys window, the key-capture panel that appears when capturing a shortcut is sized purely as a fraction of the window. In small windows its contents can get clipped or squashed, and in large windows it is needlessly huge. The panel should fit its content, stay reasonably wide, and remain centred.

Right now TfrmHK::StartCapture places HKPanel by insetting the form's rect by a sixth of its width on each side and a third of its height on top and bottom. That leaves the panel a third of the window's height no matter what it holds. When the window is short, the panel's labels and buttons probably don't fit. When the window is tall, the panel becomes an oversized block. The root issue is that the geometry ignores what the panel actually needs.

Instead I'll start from HKPanel->sizeHint(). I'll raise the width to at least two thirds of the form's width, so it keeps the old horizontal proportion. Then I'll centre the resulting rect in the window; raising the width needs std::max and the algorithm include. The height now follows the layout's hint. If the window is smaller than the hint, the panel may overflow the edges, and that probably still needs a look. A test should check that the panel is centred, is at least two thirds of the width, and matches the hint's height.